When `lapse-cli unschedule --all` fails to remove several scheduled folders, each error line reads the same, for example "crontab - failed …". The user can't tell which folders are still scheduled. Each error should name its folder. The help should also show that unschedule needs either DIR or --all.

In UnscheduleAll, for every outcome with a problem I write "lapse-cli unschedule: " followed by ProblemText(outcome). With two folders refused by crontab, stderr holds two identical lines, and the test expects just that: refused + refused. The problem text has no folder in it, so the entries that stay behind can't be told apart. I'll put the entry's folder, via schedule::TextOf(outcome.entry.folder), between the prefix and the problem text. Doing it here rather than inside ProblemText is probably better, because the single-folder path doesn't need the repetition, though that still deserves a look. The test's expected text becomes a function of the folder, so the failing-crontab case expects one line for site_ and one for other.

The help has the same gap. Usage turns "[DIR]" into "DIR", which is wrong for unschedule. When the app has a --all option, I'll render "{DIR | --all}" instead, and update the subcommand description to match. The help test forbids "{" as a CLI11 leak, so I'll narrow that check to ":{" so the new usage text passes.